Large grids, such as a 50,000-row game list, use more memory than they need to. Every stored cell costs eight bytes of index: a 32-bit arena offset and a 32-bit length. Every row also carries a pointer for the images of columns beyond the first, even though those images are rare. I want the per-cell and per-row overhead cut well down, with no visible change. Cell text, images, sorting, find, saving, HTML and table export, and column measuring must behave as they do now, including for very long cells, and loading must stay fast.

Today each row holds a start, count and cap into `pool_`, a vector of `CellRef` with a 32-bit `off` into `arena_` and a 32-bit `len`. `setCell` appends the text to the arena and points the slot at it. `setRowSlices` fills an empty row's slots in one go straight from the loader's offset/length pairs. Each `Row` also owns a `unique_ptr` to a vector of images for columns 1 and up. Writers walk cells through `rowCells(row, &stored)`, which hands out raw `CellRef` pointers and makes callers add `arenaBase()` themselves.

Most cells of a loaded line are short and sit next to each other in the arena. So I can give each row an arena `base` and keep each cell as a 16-bit offset from it plus a 16-bit length, which is four bytes a cell. A row that cannot fit that shape becomes wide. That happens when a cell is longer than 0xFFFF bytes, when cells lie too far apart, or when a cell sits before the base. A wide row moves to a second pool of 32-bit cells. I prefer this to making every cell narrow with some escape inside the cell: the common path stays a plain array, and the rare case pays only for itself. The images of columns 1 and up move to one map keyed by row id. That takes the pointer out of every row, so `Row` becomes plain data. It relies on row ids staying unique across inserts and removes, which I should check in `newRow` and `insertRows`.

Edits are the hard part. A newly appended cell lands far from its row's base. To keep edited rows narrow, `setCell` rewrites a short narrow row whole at the arena's end with the new text. Short means a total of at most 4096 bytes and a column below `count + 64`. If the row holds no other bytes, `place` simply rebases it. Otherwise, when the new cell does not fit 16 bits, the row goes wide, and it stays wide until `clearCells`. In `setRowSlices`, the relative offset of a cell before the first one wraps to a large value, so OR-ing all relative offsets and lengths and testing against 0xFFFF catches every misfit. On a misfit it drops the fresh slots and falls back to placing the cells one by one. An empty cell gets offset zero, so it never spoils the test.

Growing slots is the same logic for both pools, so I make it a template over the cell type. It keeps the existing rule that a row moved to grow gets double room, and it counts live slots per pool. Compaction rewrites each narrow row end to end from a new base. If a row's bytes now total more than 0xFFFF, it must go wide first, because its last offset would overflow. Each pool is then compacted only when it is more than twice its live size plus 4096. `removeRow` must charge the right pool, `clearCells` must reset `base` and `wide`, and `clearRow` and `clearCells` must clear the image map.

The raw `rowCells` interface cannot survive, because callers cannot read narrow cells without the base. I replace it with a small `RowCells` value that has `size`, `offset`, `length` and `text`. Then I update the find, column width, table and HTML writers. `cellSlots` reports both pools.

Tests should pin down round trips in a number of cases:
- a cell of exactly 0xFFFF and one of 0x10000 bytes
- `setRowSlices` with a cell placed before the first cell
- repeated `setCell` edits on one row
- growing a row cell by cell past 64
- compaction that pushes a row past 64 KB
- `clearRow` and `removeRow` on wide rows
- images in column 2 surviving sort, insert and remove
- sort and find over mixed narrow and wide rows